The debug trace of navigation decisions can only be written from inside this engine's navigation wiring. The helper that formats the line lives in an anonymous namespace, so no other code can log a decision in the same form. It would have to copy the helper, and with it the stripping of credentials, query and fragment and the length cap. Other places that decide on navigation should be able to write the same trace line, with the same redaction and truncation, so the log stays consistent. The existing main-frame and frame messages should read exactly as before.

Right now `trace_decision` sits inside the anonymous namespace next to `main_frame_address` and `frame_allows`. It builds the address from the scheme, then `//host` only when `has_host()`, then the pathname. It leaves out credentials, query and fragment, cuts the result to 200 characters with "…" appended, and uses "an invalid address" when parsing failed. Then it logs "navigation of the X to Y: allowed/refused". Because its linkage is internal, nothing outside this file can reuse it.

I want the function to have external linkage, and I'm renaming it `trace_navigation` at the same time. A name about navigation fits better now that the function is shared, and the first parameter becomes `navigating`, since the caller names the thing that is navigating. Another option would be to move the formatting into a shared utility file, or to expose only the redaction step. But the function already pairs the redaction with the log call, and keeping it next to its first users is the smallest move. The body stays as it is, so the output for the two existing callers doesn't change.

Moving it out of the anonymous namespace means the callers inside that namespace need a declaration that comes before them. That declaration probably belongs in the header this file implements, where the other callers will pick it up as well. I need to check that header and add the prototype, and make sure no other translation unit already defines a `trace_navigation` with external linkage. The comment loses its first sentence, because the function now covers more than the two frame cases in this file. The part about why the address is reduced stays.

Tests should pin the exact format. A URL carrying a user:password, a query code and a fragment must log only scheme, host and path. A host-less URL such as a data: address must have no "//", and an overly long one must stop at 200 characters followed by "…". A failed parse must print "an invalid address", and "allowed" and "refused" must follow the decision.